The adapter that lets the stored-settings code talk to the grid still uses plain int indices for columns. Its HideColumn takes an int, and nothing tells a shown position apart from a real one. It also gets its answers from the shared answer template. The persistence host now asks for more than the adapter can answer: per-column widths by shown column, unhiding every column, the column order list itself, whether the component is being designed, and the current print settings. I want the adapter to answer all of that using typed shown and real column positions, so saving and loading column layouts can't mix up the two kinds of index.

Right now TPersistenceHostAdapter derives from TGridAnswers<TPersistenceHost>, which supplies the shared answers. On top of that it forwards a handful of inline calls to FGrid: default column width, HideColumn(int), ResetColumnOrder, ColumnSize and SetPrintSettings. The persistence host interface now speaks in TShownCol and TRealCol. It also asks for ColWidthPx/SetColWidthPx, UnHideColumnsAll, ColumnOrder, Designing and a PrintSettings getter. The int HideColumn no longer matches its override. The print-cell adapter is being moved off TGridAnswers in the same way, and the fake persistence grid in the tests now takes its hidden-column handling from TFakeGridLines.

I'll make the adapter inherit TPersistenceHost and TGridLinesAnswers directly and inherit its constructor. That base supplies the line answers and the shown/real mapping. I'd rather not stretch the template further, because the other adapters are dropping it too. Every member goes into the .cpp. Most are thin calls to FGrid that unwrap with Index(): a TShownCol for GetColWidths and SetColWidths, a TRealCol for HideColumn. ColumnOrder hands back *FState.ColumnOrder, so the source file needs the TVezEzuzorEvad headers. Designing checks csDesigning in ComponentState. The header no longer pulls in TColumnSize.h. The reference return type probably still arrives through TPersistenceHost.h, which is worth confirming.

The main risk is passing a shown index where a real one is expected. Widths are keyed by shown column and hiding by real column. Tests against the fake grid should cover these cases: hiding a column and then restoring the layout keeps each column's real index and width; moving a column past a hidden one lands where the grid would put it; ColumnOrder survives a reset; and setting print settings is logged once.